When the formatter checks whether printed output still reads the same as the source tree, it compares runs of string-literal segments. It does this by building a full copy of each run, with escapes, line breaks and blanks dropped, once for the tree side and once for the printed side, and then comparing the two copies. For long or many multi-line strings this allocates and copies on every run, even when the two sides differ at the first byte. The comparison should give the same answers and leave both cursors in the same place, but without building those copies.

Today `firstChangedToken`, whenever either side sits at a string segment, calls `stringSegmentsWithoutLineBreaks` on the `TokenCursor` and on `PrintedTokens` and compares the two strings. Each overload walks its run to the end and feeds every segment's text through `appendSegmentText`. That function grows a `std::string` and keeps every byte that is not a backslash, `\n`, `\r`, space or tab. The comparison is correct, because a reflowed multi-line string can split into segments at different places while its kept bytes stay the same. The cost is two heap strings per run, and both runs are always read to the end, even when they differ early.

I want to compare the runs byte by byte as I read them. I'll write a small reader, templated on the token source, that holds the current segment's `string_view` and an index into it. It hands out the next kept byte as an `int`, or -1 once the run is exhausted, and moves to the next segment only when the current view runs out. The two sources differ only in how they test "at a segment", fetch its text and advance. The tree cursor checks `current()` for null and the segment kind. The printed side must call `advance()` and then `lex()`, just as the old loop did. So I'll use two thin adapter structs rather than duplicating the loop. A virtual interface would also work, but a template keeps the hot loop inlined. The comparison pulls a byte from each side, returns false on a mismatch, and returns true when both give -1.

Cursor positions need care. On a match both readers have hit -1. A reader only returns -1 after it finds it is no longer at a segment, so both cursors end just past their runs, as before. On a mismatch the cursors stop partway through, but the caller then returns `position` right away, and that position is taken before the comparison, so nothing depends on where they stop. I'll state this in the comment. A reader built at a non-segment token, which happens when only one side is at a segment, has an empty view and `inRun_` set to false, so it returns -1 at once without advancing. That matches the old behaviour, where one side produced an empty string. Then the "continued line vanished" case works: a segment holding only line breaks compares equal to nothing. A segment made entirely of dropped bytes is skipped by the inner loop, and an empty segment text is skipped the same way. Bytes are returned as `unsigned char` so that high bytes never collide with -1.

Nothing else has to change at the call site beyond swapping the string comparison for a call to the new function. `appendSegmentText` and both `stringSegmentsWithoutLineBreaks` overloads can go, though I should check nothing else in the project calls them. The class template argument deduction `SegmentRun tree(treeSegments)` needs C++17, which the code's use of `string_view` and `optional` suggests is available.

Tests should pin down the cases the old version got right. A multi-line string reflowed so that its segment boundaries move should count as unchanged. A continued-line segment that disappears between two interpolations should count as unchanged. A single changed character should be reported at the run's starting position. A change in the last byte of the last segment, and a run that is longer on one side only, should both be reported. After matching runs, the comparison should go on to the following tokens, which shows both cursors advanced correctly.